Two files each carry their own XML escaping, and they disagree. One escapes only &, < and >, so quotes pass through and control characters reach the output unfiltered, which XML 1.0 does not allow. Both should escape text the same complete way, so every XML document either file writes is valid.

This file has its own `xml_escape` in its anonymous namespace. It maps &, <, >, " and ' to entities and drops bytes below 0x20 other than tab and newline. Bytes at 0x80 and above pass through, because it compares as unsigned char. `element()` uses it to build every text node. Another file has a second `xml_escape` that takes `const std::string&` and handles only the three angle and ampersand characters. That copy can emit raw control characters. I move this file's fuller version into a shared header, falcrin_net/util/xml_text.h, and delete both local copies, rather than patching the weaker copy and keeping two functions that can drift apart again. `element()` keeps calling `xml_escape(text)` unchanged.

The shared function should keep the `std::string_view` parameter so the other file's `std::string` arguments still bind. It has to be declared where both files resolve it. This file sits in `skb`, and the other file's namespace still needs a look. The other file's output changes: quotes become entities and control bytes vanish. That is still valid element text, but anything comparing that output exactly probably needs checking. A test should pin each of the five entities, confirm tab and newline survive while other bytes below 0x20 are dropped, and confirm that multibyte UTF-8 passes through untouched.